A SELECT ... WITH LOCK run through Connection::open fails. The header already promises that such a statement gets a transaction of its own, committed when the cursor closes. In practice it is sent to the shared read-only read-committed transaction, because Firebird still reports it as a plain select. A locking read writes, so it fails there. Locking reads should work as the documentation says, and plain SELECTs should keep using the shared transaction.

Today the FbCursor constructor prepares the statement on the shared transaction. It switches to its own transaction (tx_ = ownTx(), ownsTx_ = true) only when getType returns something other than isc_info_sql_stmt_select. A SELECT ... WITH LOCK still reports the plain select type, so it stays on the shared read-only transaction. Its row locks are updates, so it fails there. The statement type alone cannot tell a locking read apart, so I have to look at the SQL text itself. I'll add a locksRows(sql_) check and OR it into the existing condition.

The text check must not be fooled by string literals or quoted identifiers, by case, or by line breaks between WITH and LOCK. My plan is to build an upper-cased copy. Each quoted run collapses to one blank, and any run of whitespace becomes a single blank. Then I search for "WITH LOCK" with word boundaries, treating letters, digits, underscore and $ as word characters, so names like MYWITH or LOCK_ID don't match. An unterminated quote just stops the scan. Comments are not stripped, so "WITH LOCK" written inside a comment would still give the statement its own transaction. That is harmless, since it only costs an extra transaction. Selectable procedures that change data still fail in the read-only transaction. The program reads none, and I'll note that in the open() comment instead of handling it.

Tests should cover these cases. A WITH LOCK select opens and runs. A plain select still shares the transaction. Quoted 'with lock' text, mixed case, newlines between the words, and identifiers that contain the words should all classify correctly.